Find-in-all-books has two faults. If the book tree holds a link to the file of a book that is open, the search reads that link from disk. It then misses changes the open book has not saved yet, though the book itself is searched with them. The link should be searched as that open book. Also, every time the results panel opens after being closed, its height resets to the default share. Only the very first opening should set the height; after that the panel should keep the height the user chose.

Right now `Sources()` walks `BookFilesUnder` and asks `Files.FindFile(file.Path)` for an open book. That is probably an exact path match. A link sits at its own path, so the lookup misses, `Memos` stays `std::nullopt`, and the link's file is read from disk without the open book's unsaved memos. I'll keep the fix local instead of changing `FindFile`, which other callers probably rely on. Once per call, I build a `QHash` that maps each open book's path and its `canonicalFilePath()` to the book. A tree file is looked up by its raw path first, then by its canonical path, so a link resolves to the book it leads to. `canonicalFilePath()` returns an empty string for a file that doesn't exist yet, such as a book not saved for the first time, so I drop the empty key. Without that, some missing path could match an unrelated book. Building the map once also avoids canonicalizing every open book for every tree file.

In `Open()`, `firstTime` comes from `ResultsPanel->isHidden()`. After a `Close()` the panel is hidden again, so every reopening resets `RightSplitter` to `kFirstShare` and throws away the height the user set. A member flag `Placed`, set through `std::exchange`, makes the sizing happen only once per lifetime.

The test should link a file to `Books/Test.vopa` and search. It should check that the link's row shows the memo the open book holds, probably an unsaved one. The sizing rule could use a check that a reopened panel keeps its height.